Several places that read or write files each carry their own hand-written loop for retrying a system call interrupted by a signal. The profile-file code has its own read loop and a private write-everything helper. The file-name helpers also sit under the picture code even though non-picture code uses them. The interrupt handling should live in one shared place that all these readers and writers use, so the behaviour cannot drift between copies.

In this file, `ReadAll` calls `::read` in a loop and goes round again when it gets -1 with `errno == EINTR`. The file-local `WriteAll` does the same retry for `::write` and advances through the buffer until `size` is used up. The render output's `Write` and the JPEG file input's `pread` have near-identical copies of these loops. They differ in small ways: `TRenderOutput::Write` treats a zero-byte write as failure, while this `WriteAll` would keep looping. I want one retry wrapper that re-issues a call on EINTR and one shared `WriteAll`, both in a base-level header. The file-names header moves to the same base area, so this file and the others switch their includes.

Here `ReadAll` keeps its own structure: less than zero means failure, zero means end of file. Only the EINTR retry moves into the wrapper. I can drop the local `WriteAll` in favour of the shared one, which probably takes a `std::size_t` length, judging by the render output's cast. Its callers here pass a `qsizetype`, so the conversion at each call site still needs a look. A test should pin down that large contents are written and read back complete, and that an empty write still succeeds.